The connection header mixes two jobs. It declares the connection type and its reads and writes, and it also declares how a connection gets opened and the proxy-bypass rule. Because of that, anything that only reads or writes an open connection still pulls in the error, proxy-settings and server-URL headers, and the goes_direct tests have to include connection machinery they never use. The header should cover the connection and its I/O only.

Today connection.hpp declares HttpConnection, the read-size constants and connection_write_all along with its siblings. Next to those it declares open_connection, which opens direct or through the proxy, sets the receive time-out and does the TLS handshake for https. It also declares goes_direct. Those two declarations are the only reason it includes fetch/error.hpp, proxy_settings.hpp and server_url.hpp. I'll move open_connection into open_connection.hpp and goes_direct into goes_direct.hpp. I'll drop those three includes from connection.hpp and keep tls_stream and the platform headers, which the struct and the I/O functions still need. I'll also rewrite the top comment so it says what the header holds and names open_connection.hpp as the place that makes a connection. One header for both opening and routing would also work, but goes_direct is a pure text and address-range check. Keeping it separate lets its tests include just that one declaration.

Every user has to be updated. The file that implements open_connection includes its own header plus goes_direct.hpp and proxy_settings.hpp. The goes_direct implementation and its test include goes_direct.hpp. Callers and the integration tests include open_connection.hpp next to connection.hpp. Anything that relied on connection.hpp pulling in the FetchError, ProxySettings or ServerUrl headers will now fail to build. Other includers probably need a look, because the build is what will catch them. Behaviour does not change, so the existing tests only need to keep compiling and passing.